Small members still spend most of their header-reading time filling full-width Huffman roots. Today only the literal/length table narrows its root for a block of few symbols. The code-length (NT) and position (NP) tables, and any single-symbol table, still fill the whole fixed-width root. These roots should also be only as wide as needed whenever the literal/length table is narrowed, so that tiny blocks decode faster.

In the decoder header, only `Build` takes a root width. `BuildSingle` always sets `root_bits_` to `kRootBits` and fills all `kRootSize` entries. That is pure waste for a one-symbol table, because every entry is the same and consumes no bits. The other problem is `Decode`, which goes through `Lookup`. `Lookup` assumes the fixed root width, so a narrowed NT or position table cannot be read through it. The code-length table is probably read with `Decode` when the lengths are unpacked. So I switch `Decode` to `LookupAnyWidth`, which follows `root_bits_`, and update the header comment to say that narrow tables are read through `LookupAnyWidth` and `Decode` alone. `Lookup`, `RootEntry` and `Follow` keep the fixed width for the hot loops.

`BuildSingle` takes a width. Under `kLongestCode` it uses a one-bit root holding two entries, and it fills only `1u << root_bits_` entries. `ReadSmallTable` and `ReadLiteralLengthTable` pass the width through. `ReadBlockHeader` computes it once, which ties the position table's width to the literal/length decision. That is what decides whether the hot loop runs, and the hot loop needs a full-width position root. I still need to check any other `Decode` callers, because `Decode` now reads through `LookupAnyWidth`. Tests should decode blocks just under and at `kNarrowRootSymbols`, including single-symbol tables for NT, NP and literal/length.